While customizing, there is no way to change the width of an edit item on a docked or floating toolbar by dragging its edge with the mouse. The only way now is to set the width somewhere else. What I want is this: with customizing on and an edit item selected, a press near its left or right edge starts a drag. A frame follows the mouse to show the new width. On release, that width goes to the item's link, and the rest of the bar lays itself out again. A lost capture should leave the width as it was. Outside customizing, a press behaves as it does now.

Right now the toolbar window's mouse handlers cover a few things: the edge sizing of a floating bar (sizingEdge_), the close button, drags started from the grip or caption, and ordinary presses passed on to items. LButtonDown opens with the skipNextDown_ check and goes straight to bringing a floating window to the front, then the close handling. Nothing in that path looks at a selected edit item during customizing. A user can select an edit item in customize mode, but its width cannot be changed there. Because the width I want to change belongs to the link and not to the item, one item can have different widths on different bars.

I'll treat this as a small capture-driven mode that sits next to the sizing mode. I'll add widthDragging_, the side being dragged, the width currently shown, and a QPointer to the edit control. In LButtonDown, when IsCustomizing() is true and no width drag is running, I look for an armed side at the point. If there is one, I record the link's current Width(), set capture, invalidate and return, ahead of the floating and close handling. MouseMove sends a running drag to TrackEditWidth. When no drag is running, no capture is held and a Handle() exists, it sets the edit-sizing cursor over an armed edge and resets to crDefault elsewhere. LButtonUp ends the drag, checked right after sizingEdge_. CaptureChanged clears the flag and invalidates, so a lost capture throws the drag away. EndEditWidth clears widthDragging_ before ReleaseCapture, so that path does not count as a cancel.

I'll keep the geometry out of the window class and put it in pure functions in the in-place geometry module. Those functions find which edge a point arms (a 7 px zone, the right edge winning when both are in range), turn an x into a link width by taking off the caption part and clamping to the allowed link widths, give the item rect at a candidate width with the opposite edge fixed, and give the four 2 px bars of the frame. The window then only forwards rects and points, and each piece of the maths can be tested on its own. I'll paint the frame in Paint after everything else, with RasterOp_NotDestination so it shows on any background, rather than using a fixed colour.

A few edge cases. The selected control has to be a TdxBarEditControl that has an ItemLink() and is still in places_, or a stale selection could start a drag. In EndEditWidth, ReleaseCapture may set off callbacks, so I guard this with a QPointer and copy the link and width before calling it. If the width has not changed, I only invalidate to remove the frame; otherwise SetUserWidth on the link lays the bar out again. TrackEditWidth skips the repaint when the clamped width stays the same.

Other parts need to change as well. The header needs the new members and declarations, plus a public EditWidthDragWidth() that returns 0 when no drag is running, so tests can watch the drag. This file also needs the edit-controls and registry includes. The latter probably supplies dxBarCursor and crdxBarEditSizing, which I should confirm.

The test should dock a bar holding an edit item of width 100 and a button, turn customizing on and select the edit. Then it should press at the right edge, move out 50 and back 20, and check that the shown width is 130 and that a pixel under the frame is inverted. After release there should be no capture, the link width should be 130 while the item stays at 100, the item rect should be 30 wider, and the button should have moved 30 to the right. A second drag far to the left should clamp at 20, and a ReleaseCapture during it should clear the drag and leave 130 in place. Finally, a press with customizing off must not start a drag.